The conformance tests that read real files from the test data folder each carry their own copies of the same helpers. The MD2, MDL, palette and image tests all have their own code to read a file into bytes, to walk the test data tree for files of a kind, and to cut the trailing digits off a frame name. The copies differ slightly, and they drift as they are edited. I would like them replaced by one shared source so that all the real-data tests behave the same way. Each test should also be shorter to read, and it should still check what it checks today.

In the MD2 conformance file I count four private helpers in the anonymous namespace. Word reads a little-endian int32 at an offset. Group strips trailing digits from a frame name. ReadAll slurps a file through istreambuf_iterator. RealModels walks ORRIN_TESTDATA/md2 recursively for ".md2" files and sorts them. The player test repeats that walk inline under "player", matching the filename "tris.md2". The MDL, palette and image tests each have their own ReadAll or ReadFile, and the MDL test has its own Group and RealModels. That is the duplication I want gone. I'll move it into a shared test-support header, RealFiles.h. It gives FileBytes(path), TestDataFiles(subfolder, suffix), FrameGroup(name), and a testData root path that the palette and image tests can build on instead of ORRIN_TESTDATA.

TestDataFiles takes a suffix, not an extension. That lets one call cover both uses: ".md2" for any model, and "/tris.md2" for player bodies. The old player loop compared filename() == "tris.md2" exactly. A suffix "/tris.md2" matches the same paths only if the helper compares against the generic path string with forward slashes. That needs a look when I write it. It should also keep the old behaviour of returning an empty list, not throwing, when the folder is missing, because the tests rely on that to reach GTEST_SKIP. The old walks sorted their results, except the player one, which did not. Sorting everything is harmless and makes the order the same on every run.

Word is used only inside ReadFacts, so rather than share it I fold it into a local lambda capturing data. The loop variable named word in the command-count loop then clashes with the lambda's name, so I rename it to at. The parsing otherwise stays as it was: the same offsets, the same bounds checks, and the same rule that triangles come from max(0, n - 2) per strip or fan.

The MD2 test currently saves the Diagnostics folder, sets it to "", and switches CMessageBox to discard. At the end it restores the folder and sets the backend back to standardError. That restore is skipped whenever an ASSERT returns early. It also assumes standardError was the backend before. CCapturedReports is already used elsewhere, for example as a member of the MDL fixture, so a local instance of it is probably the tidier, RAII way to keep load failures from reaching a message box. I should confirm it covers the diagnostics folder as well. With that, the includes for CDiagnostics and CMessageBox go, along with algorithm, fstream, iterator and filesystem. The filesystem include now comes through RealFiles.h, and I add a namespace alias fs for it.

ExpectAnimations checks each index in a loop after an ASSERT on the size. I'd rather build a vector of (name, first, count) tuples from model.animations and compare it with one EXPECT_EQ. A mismatch then prints both full lists, which is easier to read than several separate failures, and a size difference no longer cuts ExpectAnimations short.

On testing, these are the tests themselves. What matters is that they still skip cleanly when there is no data, and that they find the same files as before, player bodies especially. They should also reach the same verdicts. FrameGroup needs to keep Group's edge case: a name made entirely of digits keeps its first character, and an empty name stays empty.